On desktops with no system tray, such as GNOME unless an extension supplies one, the management window gives no way to quit the app. Quitting lives only in the tray menu, so these users cannot exit cleanly. The tray menu's keyboard shortcuts for quitting and opening the window also do nothing while the window has focus. Where no tray exists, the window needs a visible way to quit, and the tray's quit and open keys should also work inside the window.

Right now `PipfieldApp::manageWindow()` builds the `ManageWindow` lazily and returns it, and quitting is reached only through `TrayMenu`. The tray probably advertises Ctrl+Q and Ctrl+O, but those keys do nothing while the window has focus. The window's header already handles Ctrl+S, so the window is where the remaining keys belong. On a session with no tray the window is the only surface the user has, and it has no way out.

I plan to attach two `QShortcut`s, owned by the window, when it is created. Ctrl+Q connects to `PipfieldApp::quit` and Ctrl+O to `m_manage->present()`. For the trayless case I'll put a `QToolButton` labelled through `tr_("종료")` in the top-right corner of the window's tab widget, with an `application-exit` theme icon and a tooltip showing the native text of Ctrl+Q. The corner of the tabs fits without reworking the window layout, so I don't need to add a menu bar or a new page. I'll keep a raw `m_quitButton` pointer in the header and forward-declare `QToolButton`. The tab widget owns the button, so I won't delete it myself.

Tray availability can change, for example when a GNOME extension is enabled after launch. So I'll set the button's visibility from `QSystemTrayIcon::isSystemTrayAvailable()` every time `manageWindow()` is called, not only once at creation. A test should check that the button is hidden when a tray exists and shown when none does, and that both shortcuts fire their handlers while the window is focused.